Several benchmark programs each carry their own copy of the same helper that takes the median of a list of timings. The FTP fetch benchmark, the grid-printing benchmark and the ticket-burst benchmark all define it word for word, and the ticket benchmark also keeps its own code for reading process memory. These copies can drift apart and have to be fixed in more than one place. The benchmarks should take their medians, and their memory figures where they read them, from one shared place. The numbers they report should stay the same.

Today this benchmark file defines a local median that copies its vector, sorts it, and returns the middle value. For an even count it returns the mean of the two middle values, and for an empty vector it returns 0. The function is used all over the file. curlPass uses it to find a usual transfer time, against which slow transfers of 1000 ms or more are corrected. Fetch365 uses it to fill the fetch, curl and ratio fields for passive or active mode and the curl_ms counter. timeTwinLookUps uses it for the per-run lookup and round-trip figures. Twins365 and FreshPass365 use it for their summary fields. The same function, byte for byte, also sits in the print-grid benchmark and in the ticket-burst benchmark, so three copies have to be kept in step.

The fix is to drop each local copy and include one shared header, medianpass.h, in all three files. That header provides a medianOf helper. I'm giving it a new name instead of keeping median so that no leftover local definition, or some other median in a header, can collide with it or quietly be picked in its place. A missed call site then fails to compile instead of resolving to the wrong function. In this file the work is mechanical: replace every median call with medianOf and delete the definition. I could keep a thin local wrapper, but that would bring the duplication back. The ticket benchmark has the same problem with its /proc/self/status reader and its peak reset, and it moves to a shared ProcessMemory helper for the same reason. This file doesn't read memory, so only the median part applies here.

The edge cases are the ones the old function already handled, and the shared helper has to handle them the same way. An empty vector must still give 0. This matters here because curlPasses can be empty when curl fails. In that case Fetch365 records a skip, yet it still stores the median into the benchmark fields and the curl_ms counter, and it must not crash or read past the end. An even count must still average the two middle values, and the helper must still sort a copy so the caller's vector is left alone. curlPass goes on to loop over transfers after taking the median, but the loop only reads the values, so order doesn't matter to it. Keeping the argument by value keeps that clean.

Other files also need changes. The build has to make medianpass.h, and the memory header, visible to each benchmark target. I still need to check how the benchmark targets get their include paths. Any other benchmark that defines its own median should probably move over too, which a search will show. Some includes, such as algorithm, may now be unused in these files. The ticket benchmark already drops its own.

A small unit test on the shared helper should fix the behaviour in place. It should check that an empty input gives 0, a single value gives itself, an odd count gives the middle element of unsorted input, and an even count gives the mean of the two middle elements. It should also check that the input vector is unchanged afterwards. With that in place, the benchmark results should match what they reported before.